When the controller drops the link by sending an empty datagram in the middle of a file download, the terminal ends the transfer but does not set the link up again. If the service loop itself receives the empty datagram, it reconnects. A drop that the download notices is treated only as a failed packet, so the terminal goes on with a dead link. The terminal should reconnect after such a transfer, just as it does for any other drop. A transfer that ends without a drop must not reconnect.

Today exchange_packet returns -1 when the reply it reads on the link socket is empty. A NAK limit or a failed receive also ends in -1, and the download can't tell the empty datagram apart from those. The main loop never learns that the controller dropped the link, because the download consumed that datagram and not the loop's own receive path. So serve_one_pass runs download_file, clears download_requested and polls the same socket again. Reconnecting in the download itself is tempting, but only the main thread replaces link_socket, and replacing it mid-transfer would pull the socket out from under link_socket_now. I'd rather record the drop and let the service loop act on it once the transfer is over.

So I plan a main-thread flag that the download sets through note_link_dropped. After download_file returns, take_link_drop reads the flag and clears it. If it was set, the pass calls reconnect and returns, before it builds the socket list. Clearing on read keeps a stale drop from causing a second reconnect later. Only the empty datagram sets the flag; a NAK storm, a silent controller and a receive error don't.

For tests, the fault table gets a reconnects field, defaulting to false, set only on EmptyDatagramInTheMiddle. For that case the terminal should print "Disconnect...", then "Try to connect again...", then a fresh "[UDP]Connect to". Every other case must not print "Disconnect..." at all. The exchange table test should check take_link_drop after each row: it is true only when the replies are one empty datagram. That both pins down the rule and clears the flag between rows.